The pressure results for the current angle of attack are computed only when the pressure view paints. Saving the pressure polar therefore has to reach into the widget to force a fresh computation. The results should instead belong to the analysis record, be kept current whenever the angle changes, and be read from there by both the view and the save.

Right now Wpotential::Compute_Results recomputes effAngle, cpPosition, normalForce, acPosition, cp1Position and cp2Position into widget members, and does nothing if no airfoil is loaded. Paint_Potential calls it on every paint. Save_Dcp_Polar calls it explicitly, because the widget's cached values may be stale if the pressure tab was not drawn since the angle changed. The widget ends up as the owner of analysis state, and every consumer depends on when a paint or an explicit call happens.

I'll move the computation into the calc layer. A PressureResults struct is stored on the record, and every place that sets attackAngle goes through one setter that also refreshes the results. The view then only reads data->pressure, its getters forward to it, and the save builds DcpResults from the record. The not-a-number defaults move into the struct, so the state before an airfoil is loaded behaves as before, and the view's std::isfinite checks still hold. I could keep the paint-time computation and merely cache it, but then saving would still depend on the widget. A test should check that after the angle is set, the record's results match a direct computation, and that they stay NaN before an airfoil is loaded. Any other writer of attackAngle still needs a look.